When prog.cfg holds a Port that is not a number, such as "COM2", loading falls back to the default and the main window opens port 1, where a different device may be attached. Instead, no port should be opened or retried. The status line should say which value is wrong and where to fix it. Program Setup should show the text as written and refuse to save it until a real number is entered, and the port should open once one is. Separately, time that a dialog spends holding the port should not count towards the watt-hours quiet limit.

Today ProgramConfig::load reads Port as a numeric field. "COM2" fails to parse, the report records the key as not a number with defaults used, and Port becomes the default. The main window then opens that port and keeps retrying it as if nothing were wrong. Calibrate already refuses to open when portNumber() is empty, but with its own wording, and it never reaches that branch because the bad text has already been replaced. The cause is the fallback in the loader. I will load Port as plain text so the user's value survives. portNumber() then returns nothing for it, and a single portProblem() message names the file, quotes the value and points to Program Setup. Calibrate should show that same message rather than its own sentence. The main window must skip both the open and the PortRetry timer while the problem stands, and Program Setup must show the raw text in PortNumber and reject saving with its bad-port message. I prefer this to rejecting the file or leaving the default in place: guessing a port is exactly the harm, and a wrong Port should not throw away the rest of prog.cfg.

Loosening Port breaks the config test that used Port as its "not a number" example. I will move that case to LogOn, which is still numeric, so the per-key fallback stays covered. For the new main-window test I will write prog.cfg from the defaults with only the Port text changed. I will also write a default settings.cfg, which needs the CalibrationSettings include, so the status line probably carries only the port message and can be compared whole. The test pins several things: with a short retry interval there are no open attempts, the status text is exact, and Setup shows "COM2". Pressing Command1 shows only BadPortMessage and leaves prog.cfg byte for byte the same. After entering 2, the link opens port 2 and the status clears, so recovery needs no restart.

The watt-hours case looks separate. A frame arrives at 12:00, then Calibrate holds the port from 12:00:50. Accumulation apparently stops about a minute into the dialog. That is probably because the quiet-logger check measures wall time since the last frame, including time the main window could not have received anything. Instead, only time the window owns the port should count towards that limit. The test steps Timer3 by hand and converts WattHours into 5-second steps at 31.25 W. One step inside the dialog at 12:05 still counts. After the dialog closes at 12:10, a step at 12:10:05 counts, making 55 seconds of the window's own time since the frame. A step at 12:10:15, making 65 seconds, must not.

Edge cases I still need to check: a Port left empty should probably report the same problem. An out-of-range value that toInt16 rejects also makes portNumber() empty and should take the same path.